The recording tests need to cover two gaps in how response headers are handled.

First, a session that gets no "icy-metaint" header may still use the metadata interval from the previous session. If it does, plain audio is cut into fake length bytes and metadata, and the saved file is damaged. A new answer without the header should be treated as all audio.

Second, the header test only uses tidy headers. It should also cover headers with different letter case, a stray space before the colon, and numbers with spaces or trailing text, and the labels and files should come out as before.

The window setup and teardown in these tests should also be shared with other test files.

Today the recording session fixture sets itself up. It derives straight from the test base class, owns a temporary folder and a frmMain, and points the program folder at that temporary folder before loading the window. On teardown it stops a running session, destroys the window and clears the program folder override. Other test files probably need the same main-window fixture, so I am moving it into a shared base class under the test support namespace. RecordingSession then keeps only its own helpers: the message box recorder, the recording path helper, and the recorded boxes and state. The shared teardown should destroy the window only if it actually loaded, so a failed Load in SetUp does not lead to destroying a window that never existed.

The main behaviour I want to pin down is the metadata interval. The comment on SessionState says metaInterval is kept from the last session until new response headers set it. Read literally, that leaves a hole. If the new headers simply lack "icy-metaint", nothing sets the interval, and the old value survives. The receiving code would then treat every so many bytes of plain audio as a length byte plus metadata, dropping or misreading bytes. I still need to check in the production code whether the interval is reset once the headers are complete. The test, though, should state the wanted outcome regardless: once headersDone is true, metaInterval is 0.

The test runs two servers in one window. The first answers with an interval of 16. I wait until metaInterval reads 16, then stop that session. The second server names itself but sends no interval, then serves 48 bytes of small values cycling through 0 to 6. Those bytes are chosen so that a leftover interval of 16 would read some of them as nonzero length bytes and swallow audio as metadata. A stale interval would then show up as missing bytes, not pass unnoticed. I record into a single file using optAllInOneFile, so there are no title files to split. I wait until sessionBytes equals the audio length, stop, and compare the file byte for byte with the audio.

For the existing header test, I am making the headers messier while keeping its expectations exactly as they are. I add an "ICY-NAME" in upper case with another value after the real name. I add an "icy-genre " with a space before the colon. The bitrate becomes " 128kbps", with a leading space and a trailing unit. The interval becomes "1 6", with a space inside it. The labels must still read as before, and the title files must still hold only their own audio.

That last point matters for the interval. The expectations about audio splitting only hold if "1 6" still comes out as an interval of 16. So the header value has to be read the way the program reads numbers elsewhere, which probably skips spaces. The upper-case duplicate name must not replace the first name. The genre header with the space before the colon must not be taken as the genre either. If the parsing currently matches names differently, that needs a look in the header parsing code.

Other test files touched alongside this one only reorder or comment includes, reflow lines, share a wizard fixture, or tighten download assertions. They do not affect this file beyond using the new shared main-window base.